The parameter dialog's date check only refuses a pair when a date is empty or the to-date comes before the from-date. Any other pair is accepted, including absurd periods such as year 1 to 9999, dates centuries ahead, a working-time reporting month of more than 31 days, or a TETA export longer than a year. These reach the reports and produce nonsense or failures. The dialog should refuse such periods with a clear Polish message that says what is allowed, focus the offending edit, and stay open, as it already does for reversed dates.

Today `datesInOrder` reads the two edits and returns true when both dates are valid and `to >= from`. Otherwise it shows "Błędna data", focuses the given edit and keeps the dialog open. No range or length is checked, so a user can type any dates the edits allow. Modes that fill one card column per day (the reporting month, mode 38) or pull a year of TETA data (mode 35) then get periods they cannot handle.

I want a single pure function that decides why a pair is unusable, given today's date and a per-mode maximum length. `datesInOrder` then just shows whatever text comes back. Keeping the rules out of the dialog lets them be tested without widgets, and every page that already goes through `datesInOrder` picks them up at once. I don't want to scatter per-page checks. The rules, in order, are: a missing or reversed date keeps the old "Błędna data", so existing tests hold. Next comes the range check, from 1990-01-01 to the end of the year after today's. Last, length counts both ends: 31 days for mode 38, 366 for mode 35, unbounded elsewhere. The range check runs before the length check, so year 1 to 9999 in mode 35 reports the range, not the length. The latest date depends on `m_env.today`, falling back to the current date if that is invalid.

The edge cases matter. 1990-01-01 and the last day of next year must pass, and the day beyond each must fail. A leap year of 366 days must pass for TETA. A 31-day month from the 26th to the 25th must pass for mode 38, and one day more must fail. Ordinary sales lists stay unbounded across many years.

For the dialog test I add `from` and `to` fields to the refusal cases, defaulting to the old reversed pair so existing rows don't change. New rows cover a mode 2 to-date in 2200, mode 35's TETA edits with 0001 to 9999, its shift-pattern edits over 366 days, and mode 38 with 32 days. Each checks the exact message and the focused from-edit. The range message names 2027-12-31, which probably assumes the test environment's today falls in 2026. I still need to check that.